The lighting of point batches should run in the widest vector lanes the processor offers: eight points per instruction where AVX2 is present, otherwise four with SSE2. At present every batch is lit by the one default compilation. The change matters only if every lane width gives, bit for bit, what lighting each point alone gives. That has to hold for the standard and cel equations, with and without vertex colours, and over awkward floats. There must also be a way for tests to force a given lane width and check this.

Today LightPoints and LightPointsCartoon, with and without vertex colours, call LightStandard or LightCartoon directly with the matching template flags. That build compiles for the baseline target, which on x86-64 means SSE2, so the batch loops vectorise four points wide at most. On a processor with AVX2 half the lane width goes unused.

I plan a small dispatcher. A LightBatch helper picks the equation and the colour source. Two wrappers call it: one compiled normally, and one marked target("avx2"). Both are flatten, so the loops they inline are compiled for that wrapper's target. LighterOfWidth maps a width to a function pointer, or to null when the build or processor lacks that width. The public batch functions go through a static pointer chosen once from WidestLanes. I keep pow as the library call, point by point, because a vector pow would round differently and break agreement with the single-point path. I prefer this to function multiversioning or separate translation units. It keeps one source for the loops and makes the width something a test can choose.

The header also needs LightPointsWithLanes(width, …), which returns false and lights nothing for a width that is missing. Without it a test on an AVX2 machine could never exercise the SSE2 path, and the reverse case is worse. It needs an implementation that calls LighterOfWidth, and the vertex-coloured cartoon entry point should route through the dispatcher like the other three. WidestLanes probably lives in math/lanes.h, and I still need to check how it detects AVX2.

The existing BatchesLightEachPointAsItIsLitAlone test covers only whatever width the machine picks, and only over tidy values. I'll add a LightingLanes test that loops over widths 4 and 8 and skips any width that reports false. Inputs come from AwkwardFloats with a fixed seed, where Mostly(n) returns ordinary values most of the time and occasionally something odd. An AwkwardScene helper builds the scene from those floats: material colours, emission, shininess that is sometimes awkward and sometimes uniform up to 40, and an eye position. It adds one to three lights with awkward diffuse and specular colours and optional attenuation. The first light carries an 8 by 8 shadow map of awkward depths, so the shadow lookup sees odd depths too. Per trial, the batch count is random in 1..kSize, with awkward positions, normals and vertex colours. The cartoon and vertex-colour choices are random too.

Each lit colour should match LightPoint for that same point, using the overload that takes the point's own colour when vertex colours are on. The comparison is through SameBitsButNaNs. That check accepts any NaN where both sides are NaN, because a vector min/max or blend can pass a different NaN payload than the scalar code. It counts those choices in nanChoices, and I assert they stay under a tenth of the comparisons so the test cannot pass by being mostly NaN.

I'll also assert more than 3000 × 16 comparisons overall. That guards against both widths being skipped, or the batches coming out too small. With 3000 trials this also confirms the seed gives average batches of real size. Edge cases the inputs should reach include zero and denormal normals, infinite attenuation, negative shininess, and single-point batches that leave most lanes as tail.